The preview of Setup's background window has its own copy of the rule that pushes a text placed near the right or bottom edge back inside the window, with slanted letters counted. Nothing checks that this copy agrees with how Setup itself places the text. The two could drift apart, and then the preview would show texts somewhere Setup never draws them. The preview should match Setup, and that match should be tested.

Right now CMainWindow::paintEvent works out a text's drawing corner inline. It unites the advance-and-height box with the boundingRect shifted down by the ascent, clamps placed plus the extent's top-left through KeptInside, then subtracts the top-left again. w_wmain_preview::fw_draw repeats this arithmetic for x and y separately. Because the rule sits in a paint handler, no test can call it, so nothing holds the two copies in step. I'm moving Setup's computation into a static CMainWindow::TextCorner that takes the placed point, the QFontMetrics, the text and the client size. paintEvent will call it and behave as it does now. The header needs QFontMetrics for the new signature. The preview gets a matching static helper, and fw_draw uses it instead of its own x and y expressions. I'm not having the preview call into the installer class, because it keeps its own code. What the pair needs is a test that pins them together.

The test should cover two things. First, both functions return the same corner. Second, the boundingRect drawn at that corner lies fully inside the client. It should use a bold italic font, where glyphs overhang their advance, and an upright serif font. Texts should include descenders like "jump". Placements should include the origin, near the right edge, near the bottom, and the extreme bottom-right pixel.